On a secured database, or one not yet connected, a client can switch every privilege check and the logon off through SetTempPrivilegeStatus(C_ALLPRIVILEGES). That should be refused with error 10624. The engine's own table and database rebuilds must keep working as they do today.

RebuildTable and RebuildDatabase open a second connection, the source, on the backup file. Before SetConnected(true) they call source.SetTempPrivilegeStatus. RebuildDatabase passes C_ALLPRIVILEGES, and RebuildTable copies this connection's FTempPrivilegeStatus, which during a rebuild is probably C_ALLPRIVILEGES as well. Once the public setter refuses C_ALLPRIVILEGES on a connection that is not connected, or whose SecurityLevel is at least CSecurityUsers, both calls would raise 10624. The source is never connected at that point, so every rebuild that passes C_ALLPRIVILEGES would fail.

Both sites are member functions of TOrqDataBase, so they can assign source.FTempPrivilegeStatus directly and skip the check. The protected InternalSetTempPrivilegeStatus would also work, but the plain assignment is the simplest and matches how FFileCachePages is already set next to it. Nothing else in these two functions changes. Tests should pin down two things. First, rebuilding a table and rebuilding a whole database on a secured database still succeed. Second, a client calling SetTempPrivilegeStatus(C_ALLPRIVILEGES) on an unconnected or secured database gets 10624. Other callers of the setter, such as test helpers, still need a look.